The campaign's run judge decides whether a run claimed success by reading the operator-facing text or the power-cycle box. That guess is fragile, because some families show the box after failures too. The judge should instead go by what the procedure itself reports it did.

Today a RunRecord in this header holds only the result code, the final status text and the list of boxes. JudgeRun can infer a success claim only from those: the success text, or the power-cycle box on devices where the box means success. That ties the verdict to message tables. It also needs a special case per family, and the 1394 family, which asks for a power cycle after any run that opened the file, shows why that is brittle. The procedures now leave a typed RunOutcome in the window's run state. So I give RunRecord an Outcome field and include src/update/run_outcome.h, and update the header comment so that Claimed comes from the outcome. TextKnown is checked against the failure table only when the run failed.

JudgeRun and whatever builds RunRecord in the rig probably need to copy window.Run().Outcome across. That still needs a look. Tests built with brace initialisers gain a fourth member. They should pin down two cases. A failure text plus the box, with a Succeeded outcome, counts as claimed. A compare failure with the box asked, under a Failed outcome, does not count as claimed.